The main window shows Russian and nothing else. Its frame captions, labels, tooltips, button texts, accessible names and descriptions, the help message, and the vowel/consonant choices in the letter selectors are all fixed Russian strings. The three big picture buttons (generate, about, help) carry Russian words drawn into their images. A user who runs the program in another language still gets Russian everywhere in this window. Every user-visible text here should follow the installed translation. The worded button faces should switch to images for the text's language, and the plain arrow faces should stay as they are.

Today Form1 builds its controls from a table of rows, and many rows pass hard-coded QStringLiteral texts. That covers the frame captions ("Ники делать тут:", "Сам ник:", "Длина ника:", "Настрой генератор:"), the ten slot labels, and the tooltips and texts of the Start, Stop, Erase and Save buttons. setupAccess sets accessible names, descriptions and the "Клавиша: %1" line the same way, and showHelp passes a literal message and title. None of it goes through Qt's translation machinery, so an installed translator has nothing to replace. The fix is to wrap every user-facing string in tr(), keeping the Russian as the source text, the way the Wording class already does. I leave the technical literals alone: the default nick "[.:] TOR(E)N [:.]", the numbers "6", "250" and "0", and the object names. Those are data, not wording.

The picture buttons are the harder part. makeImageButton currently calls a small face() helper that builds ":/faces/<name>.svg" from "<faceName>-normal" and "<faceName>-pressed". The generate, about and help faces have Russian words baked into the SVG, so translating the accessible name alone leaves the visible button in Russian. The up and down arrows carry no words and must not change with language. I have makeImageButton take an explicit flag for this, a small enum with None and InTheTextsLanguage, instead of guessing from the face name. The call site then states which faces carry text. I pass InTheTextsLanguage for generate, about and help, and None for the arrows.

To choose a folder I need the language the texts are actually shown in, which is not the system locale. A user may have a locale with no translation installed, and then Russian shows. So I ask the translation itself: Wording::language() returns tr("ru", ...), which translators set to their own language code. For "ru", or for faces without words, the folder stays ":/faces/", as before. Otherwise it becomes ":/faces/<code>/". I build the paths directly and drop the face() helper, since it only wrapped the prefix and the ".svg" suffix.

The edge case is a translation whose language has no face images in the resources. The button would then point at a missing SVG. Whoever adds a translation has to add the worded faces with it. That still needs checking in the resource file, and perhaps later a fallback. The same language code drives number grouping in the save progress dialog, which is one reason to put it in Wording rather than keep it local to this window.

The combo items "Гласная" and "Согласная" also become tr() strings. I need to check that nothing elsewhere compares the combo text to those Russian words. The code should use the index, and setListIndex suggests it does, but that needs a look. The other windows (the about window, the save progress dialog, the list's context menu) need the same treatment. So does the screenshot tool, which has to install translations to show a localized window.

A test should load a translation other than Russian and check three things. The labels and accessible names on Form1 should come out translated. The generate, about and help buttons should load faces from the language's subfolder, while up and down still load from ":/faces/". With no translator installed, every text should equal today's Russian and every face path should be unchanged.